The command-line tool and the Python module describe a control's accepted range differently. The command line says "0 to 32 bits" and "more than 0 Hz up to 1 MHz". The Python binding says "from 0 to 32 bits" and "above 0 and at most 1e+06 Hz". Choice names are also matched differently: the command line is case-sensitive and Python is not. Every front end should use the same words for what a control accepts and how its choices are listed, so users get the same message wherever they hit a limit.

Today the render code has its own `rangeText` and `shortNumber`, which produce "0 to 32 bits" and "more than 0 Hz up to 1 MHz". The Python binding has a separate `rangeText` built on `formatNumber`, which produces "from … to …" and "above … and at most …". `parseChoice` on the command line compares the text exactly against `choiceSymbols`. Python lowercases the text first, and each side lists the symbols in its own way. These separate copies have drifted apart.

I am moving the wording into one shared header under dsp. It will provide `rangeText`, `numberText`, `choiceIndexOf` and `choiceList`. Render re-exports them with using-declarations, so its callers keep their names, and `shortNumber` becomes a thin wrapper. I could have made one front end copy the other's strings, but that would let them drift again. I take the "from/above" phrasing and render numbers through the shared number formatter, so 1 MHz stays "1 MHz" rather than "1e+06 Hz". The wasm export gets a sixth text field so the worklet can show the same range text. The Python control table gets a "range" entry. Choice matching now accepts a symbol or name in any case, which changes command-line behaviour. The error lists choices separated by spaces for the command line, and quoted and comma-separated for Python.

The tests in this file need their expected messages updated. "--bits 40" should give "--bits: 40 is out of range (from 0 to 32 bits)". "--rate 0" should give "… (above 0 Hz and at most 1 MHz)". "--drive" and "--mix" follow the "from … to" form. The Python tests and the generated README tables probably need the same check.